The two camera views the benchmark renders the tower from, the starting zoom centred on the tower's top and the zoomed-out view that fits the whole tower, are private to the benchmark file. Other code that builds and settles towers needs the same views, so that it renders the same frames without copying the camera setup. A view that cannot fit before the far plane should fail the same way other standing checks do.

Today the benchmark defines viewTop and viewWhole itself. The first resets the camera with testplay::freshCamera and lifts offsetY to the tower's height. The second finds the leftmost and rightmost masses in towerMasses, centres offsetX between them, and sets offsetZ to a half-size of at least 5 m. It throws std::runtime_error when that half-size plus the 1 cm margin reaches Camera::farPlane. Both functions only read towerMasses and set the camera, which the standing helpers already work with, so I am moving them into the standing namespace beside stands and having the benchmark's views table and measureLayers call standing::viewTop and standing::viewWhole.

Inside the namespace, the far-plane failure goes through refuse instead of a bare throw, which is probably how the helpers' other checks fail. The header needs <algorithm> for std::min, std::max and the initializer-list max. I will also note on viewTop that the camera's next update keeps it above the ground. A test should check that both views give the same offsets as before, and that a tower too tall for the far plane is still refused.